The pixel-art picture tool writes its PNGs to one fixed place under the build folder, always exits with success, and takes no arguments. I can't point it at another folder, there's no help text, and if a file can't be written the run still looks fine. It should work like the other picture tools: take an optional FOLDER argument (defaulting to pictures/ under the current folder), print a short usage when asked, report any file it fails to write, and exit non-zero in that case. Then scripts and people can trust its output.

Today `main` takes no arguments and runs `backdrops`, `tiles_sheet`, `training_level`, `raster_demo` and `sheet_round_trip` in turn. Each one saves its pictures with `std::cout << zorv_pixel_dev::save_canvas(name, canvas).string()`. That two-argument `save_canvas` always writes into `pictures_dir()` and hands back the path it built. It ignores whether `write_file` worked, so a failed write still prints the path as if it succeeded, and `main` returns 0 regardless. The folder can't be chosen, and nothing answers a request for help.

The sibling tools (vellum-scene, glimmer-sheet and the fighter-art pictures tool) are moving to the shared `scalars_dev::picture_args::read`. I'll use the same reader here instead of parsing `argv` by hand. That gives one behaviour for help, for a positional folder and for errors across all the tools. This tool has no flags of its own, so I pass an empty flag list and a USAGE string that says what gets painted and where the default folder is. When `read` fails I return its error code directly; that probably covers both the help case and a bad argument, and I'll check which codes it uses.

For the failure reporting, I'll thread a `zorv_pixel_dev::PictureFolder` through every picture function rather than passing a bare path. It holds the folder and a `failed` flag. Its `save` writes through a new folder-taking `save_canvas` overload, which returns an empty path when `write_file` fails. On failure `save` prints "error: cannot write …" to stderr and sets `failed`. On success it prints the path plus an optional note, so the art tool can keep its " (N frames)" suffix. `main` then returns 1 if anything failed. I keep the old two-argument `save_canvas` as a forwarder to `pictures_dir()`, because other callers probably still use it. A failure doesn't stop the run: the remaining pictures still get written and each failure gets its own line. That seems more useful than aborting at the first one.

Passing the parameter as `out` clashes with `sheet_round_trip`, which already uses a local canvas called `out`. I'll rename that canvas to `sliced`. That also matches the file name it's saved under. The "N frames" line there stays on plain `std::cout`, since it isn't a file. The header comment changes too: it should name the tool and say it writes "into a folder" instead of "under the build folder".

Edge cases. The default folder is now pictures/ under the current folder, not the build location, so anyone who relied on the old place has to pass it. Whether the reader or `PictureFolder` creates a missing folder needs a look. If neither does, a nonexistent folder would make every save fail. That's at least reported now rather than silently ignored. A folder that exists but isn't writable should produce one error per picture and exit 1.

A test should pin down a few things. Running with a temporary folder writes each expected file: tiles, training-level, training-level-close, raster, sheet-source, sheet-sliced, backdrops and terrain-layers. The program exits 0 and prints each path. Help prints the usage and exits without writing anything. An unwritable target yields the error lines and exit code 1. It's also worth checking the folder-taking `save_canvas` directly: it returns an empty path on a failed write and the real path otherwise.